The music fuzz harness writes each input to a temporary file and plays it through, but a fuzzing run gives no account of which audio formats the inputs actually reached. Without that, nobody can tell whether a long run spent its time on MIDI, MOD, Ogg or plain noise the decoders reject at once. I want each run to record, when asked through the ZORBIL_FUZZ_TALLY environment variable naming a file, how many executions went to each format. This lets us judge corpus balance and coverage, so effort goes to formats that are being starved.

Right now LLVMFuzzerTestOneInput truncates MusicFile(), writes the raw bytes into it and calls zorbil::PlayThrough for FuzzAudioSeconds. Nothing records what kind of data went in, so when a run ends there is nothing showing where its executions went. The loader picks a decoder from the contents, so the useful way to classify an input is by its leading magic bytes rather than by anything outside it.

I'll write a small classifier over a string_view of the input with an `at(offset, magic)` helper that checks bounds before comparing. RIFF splits into midi when RMID sits at offset 8 and wav otherwise. OggS splits into opus when OpusHead sits at offset 28 and ogg otherwise. The rest are single checks: FORM for aiff, fLaC, MThd, IMPM, "Extended Module:", ID3 or an MPEG frame sync (0xff followed by a byte whose top three bits are set) for mp3, SCRM at 44 for s3m, and the common four-byte MOD tags at 1080. Anything else counts as "other". The order matters because the short magics are tested at offset 0 before the deeper ones. The bounds check in `at` covers inputs that are shorter than an offset. These names are my guess at what SDL2_mixer would choose, and the tally is only a rough guide.

The counts live in a function-local static map. It registers a std::atexit handler the same way MusicFile() already arranges cleanup. That handler appends one "format count" line per entry to the file named by ZORBIL_FUZZ_TALLY, and only when that variable is set. Appending rather than overwriting lets parallel or repeated workers add to one file, and the per-format sums can be added up later. Counting at exit keeps file I/O out of the hot loop. The drawback is that a crash or abort loses the tally, which is acceptable since the counts are for diagnosis only. The increment happens before PlayThrough, so an input that crashes the decoder is at least counted in memory. I need <map> and <string_view>.

A test should feed known headers and check the labels, including the RIFF/RMID and OggS/OpusHead splits, buffers shorter than a magic's offset, and an empty input, which should give "other". It should also check that the file is written only when the variable is set.